The option store has two problems. When it loads a DWORD value whose stored data is negative, fractional, too large or not a number at all, it converts it anyway and can end up with a garbage value. Such entries should be skipped instead. The store also holds password digests, so a newly created store file should be readable by the user alone, not by everyone the umask allows.

Today `OptionStore::load` turns a DWORD entry into a number with `static_cast<quint32>(data.toDouble())`. A string quietly becomes 0, 1.5 is truncated, and something like -1e300 goes through a double-to-unsigned conversion that is out of range, which is undefined behaviour. The loop already skips a `None` type with `continue`, so I do the same for a bad DWORD. I accept the value only if `data.isDouble()` holds, it lies between 0 and 4294967295 inclusive, and `std::floor` leaves it unchanged. I pass -1.0 as the `toDouble` default and write the range test in negated form, so NaN is rejected as well. This needs `<cmath>`. A test should load entries of -1e300, 1.5, 4294967296 and a string and find each one absent, and should load 4294967295 intact.

For `commit`, `writeFileAtomically` is getting a `FileAccess` argument that defaults to `Shared`, so its other callers are unaffected. I pass `FileAccess::Private`. According to the header, a file that already exists keeps its permissions, so the change only affects a freshly created store. A test should commit into an empty folder and check that the new file's mode grants nothing to group or others.